The Database facade only hides the file-versus-server split for keyed stores. Callers that need to wipe and recopy a table, take a writable file copy of an open database, or run maintenance on a location must still branch on the backend themselves. Database should offer these through one interface that picks the right backend, so callers stop depending on file or pg internals.

Database already dispatches on m_server for keyedStore. When a server session is present it calls pg::openKeyedStore. Otherwise it resolves the table definition and calls file::openKeyedStore on m_connection. The wipe-copy, writable-copy and maintenance operations probably already exist in the backend namespaces, or are being added next to this, in WipeCopy.h, FileOperations.h and ServerOperations.h. So I follow the same pattern and add thin Database members that pick the backend and forward. wipeCopy goes to pg::wipeCopy with the table name when on a server. On file it goes to file::wipeCopy with the live connection's path, the table and the file name. writableCopy makes sense only for a file database, so on a server it throws a Usage Error rather than silently returning something odd. maintain works before any connection exists, so it takes a Location and branches on isServer(). The wait and leftover parameters matter only for the file path.

The header needs these declarations, with maintain probably static because it uses no members. The backend functions must match these signatures. Tests should check that writableCopy throws Error::Kind::Usage on a server database. They should also check that the file path copies to the target with the given options, and that maintain routes by location kind. One thing to watch is that live(m_connection) presumably fails if the connection is closed, and that behavior should stay consistent.